Long results in the result views are one unbroken run of digits, which makes them hard to read and count. Users want an option to show the digits in groups with gaps between them, and want the chosen group size kept between sessions like the other options.

The settings file already keeps the input-check state, the sound state and the largest stored factorial, each with its own reader and writer over `readEntry` and `writeProfileString`. The readers take a fixed number of characters and pass them to `numericValue`. There is no entry for digit grouping, so the main window has nowhere to load the chosen size from or store it to. I am adding a "Digit Grouping" section with a "Size" key and the same kind of reader and writer.

The reader takes the first two characters (`kGroupSizeReadLength`) and turns them into a number. A missing or non-numeric value gives 0, meaning no grouping, so old settings files behave as before. The writer stores the size with `std::to_string`. Any size longer than two digits would come back truncated, so the menu should probably offer only small sizes. A test should pin down that a missing entry reads as 0 and that a written size reads back unchanged.